The dynamics study gets three things wrong. A backward mode of the three-support example has a decrement that is zero within rounding, and depending on how many modes are tabulated it can be reported as an instability threshold. A real root that grows, which is an instability with no oscillation, must count as unstable. And when a speed runs out of memory, the command returns the outcome's own internal number as its exit status instead of 1. On large models, solving many speeds at once can also exhaust memory. Verdicts and exit codes feed scripts, so they must be dependable.

Today dynamics_command works out the exit status by itself. It walks the points, counts those not analysed, and keeps the worst outcome, treating a Finished result that still was not analysed as Stopped. It then returns static_cast<int>(worst), so the enum value becomes the exit code. That is only correct while the enum happens to line up with the documented codes. An OutOfMemory outcome leaks its own number, while the help text promises 0, 2, 1 or 64. I am moving this into the study as dynamics_exit_status, which takes the same worst-of fold and passes the result through zelbaros::exit_status. The command then keeps only the count of stopped speeds for its summary and returns the new function's value. A function in the study can be tested without running the command. The help text has to add "a speed ran out of memory" under status 1.

For the threshold, locate_threshold and DynamicsPoint::unstable() must judge growth with a tolerance. A root's real part that is tiny relative to its size is round-off, not growth. A real root near zero, such as 1e-12, is also nothing, but a clearly positive real root is an instability even though no tracked mode has a negative log_dec. The judging code probably needs a look, so that it reads the complex root's real part against its magnitude and includes real_roots, rather than relying on log_dec alone. The window_rad_s field is set in the test, so the judgement is probably made only within that window.

The unit test builds two grid speeds, 3000 and 4000, whose tracked mode has lambda = 1000·(r + i), log_dec 0.5 and one real root. It then checks four rows. A real root of 5 gives AtOrBelow at 3000 rpm. A real root of 1e-12 gives Stable. A ratio of 1e-9 gives Stable. A ratio of 1e-3 gives AtOrBelow. Each row also checks that grid[0].unstable() agrees with the kind. The exit-status test appends points: all analysed gives 0, a stopped point gives 2, and an OutOfMemory point gives 1 even next to a stopped one.

To keep large models from running out of memory in the first place, I estimate the memory one speed needs from the degrees of freedom: four dense matrices, the condensation copies, the dynamic stiffness, and the eigen-solver's work on an operator of size 2n. I cap the threads so that the speeds running together use at most half the free physical memory, with at least one thread. If sysconf reports nothing, the requested count stands. When threads are cut, the user is told on stderr.